Two test files each carry their own small helper for mounting a tmpfs or bind-mounting a folder onto a mount point for the duration of a test. They also each build the same "Hier lässt sich nichts einhängen (…); das geht nur als root." skip message by hand, once through a macro and twice inline. The copies have already drifted apart: they use different tmpfs options and handle errno differently. I want one shared way for tests to mount, unmount and skip when not root, so the mount tests behave the same everywhere.

In this test file the class Einhängen offers Tmpfs(ort), which mounts a tmpfs with "size=1m", and Bind(quelle, ort). Both return errno or 0. Aushängen() calls umount2 without flags, and the destructor detaches anything still mounted with MNT_DETACH. The macro EINHAENGEN_ODER_UEBERSPRINGEN turns a nonzero errno into a QSKIP with the root message. The other test file has its own class Tmpfs whose single Einhängen(ort, quelle) picks tmpfs or bind depending on whether quelle is empty, with "size=4m,mode=0755", and the same unmount logic. It spells out the skip message twice. That is three copies of one idea, and they already differ in detail.

I'll move this into one helper under support, TestEinhängung, included from both files. I'm taking the shape of the other file's class, Einhängen(ort, quelle = {}), rather than this file's split Tmpfs/Bind. The one call site here already chooses between the two through a ternary, and an empty quelle expresses that choice directly. A static Grund(errno) builds the skip text, so the macro goes away. A macro that expands to an if plus QSKIP is easy to misuse in front of an else, and a plain if with QSKIP reads the same at every call site.

Edge cases. errno must be read right after mount fails, before any Qt call can overwrite it. The copy here does that through Ergebnis(), and the shared helper has to keep it. Aushängen must leave the object marked as mounted when umount2 fails, so the destructor still detaches. Which tmpfs options the shared helper uses still needs a look. This test only needs an empty mount and probably doesn't care about size or mode, but the other file chose mode=0755 deliberately and may depend on it. After moving the code I should check whether this file still needs <sys/mount.h>, <cerrno> or <cstring> for anything else. The other file can drop them.

The tests themselves should not change in meaning. The parameterised case here still mounts either a tmpfs or a bind of "leer" over media/anna/STICK, optionally unmounts it, and still skips with the same message when not run as root. Running both suites as root and as a normal user should show the same pass and skip pattern as before.